The StopBudgetTest case DefaultBudgetFitsTheServiceUnitsStopTimeout loops over the entries of a temporary standard boot-step list. The loop may read entries after that list has been destroyed, which is undefined behaviour and can make the test crash or flake. The test should build its steps from a list that stays alive for the whole loop.

Right now the test writes `for (const auto& entry : VornPlatform::BootSteps::standard().entries())`. The temporary BootSteps object returned by standard() lives only until the end of the range-init full expression. If entries() returns a reference or view into that object, which is probably the case, the loop walks freed storage. Before C++23 the lifetime extension covers only the outermost reference, not the temporary that entries() is called on. Each entry's factory is then called through a dangling reference, so the test may pass or fail depending on what happens to that memory.

The simplest fix is to store the result of standard() in a local const BootSteps and range over that object's entries(). I could make entries() return by value instead, but that changes the API for every caller and adds a copy just to work around one test. I'll leave a short comment so nobody folds it back into one line. Other call sites that chain standard().entries() in a range-for probably have the same issue and still need a look. The test's assertions on the stop budget don't change.